The client's command line is read in two different ways. main reads it through the platform command-line check, which understands --hidden and a link given after --link, and then checks separately that the link is a well-formed URL. SingleInstance has its own reader that only takes a bare link, and the two-process test helper uses that one after building a QCoreApplication. As a result, the helper and the tests exercise rules that main does not follow. There should be one reading of the command line, done before any Qt object exists, shared by main, the helper and the tests.

Right now main calls platform::readCommandLine with argv and DeepLinkHandler::scheme(). That function checks only the scheme. After setting up the application, main turns the link text into a QUrl in StrictMode and exits with code 2 and the usage line if the link is not valid. SingleInstance::linkFromArguments works from a QStringList. It accepts nothing, or exactly one argument, and compares the scheme without regard to case. It knows nothing of --hidden or --link. The helper calls it through QCoreApplication::arguments(), so a QCoreApplication has to exist first, and that object may act on Qt's own options.

I want one static function, SingleInstance::readStartRequest(argc, argv), that returns a StartRequest holding a QUrl link and a startHidden flag, or nothing when the command line is wrong. It runs readCommandLine, keeps startHidden, and returns an empty link when no link was given. Otherwise it builds the QUrl in StrictMode and fails if the URL is invalid. Putting the check here means main no longer needs its own post-construction validation, and the command-line header moves out of main into SingleInstance. Main gets the request before QApplication exists, prints the same usage line and returns 2, then takes start->link and start->startHidden. The helper does the same before it creates QCoreApplication.

The test should convert its QStringList into a real argv and cover these cases: no arguments, a bare link, a link with the scheme in capitals coming back lowercase, --link followed by a link, --hidden alone, a malformed link both bare and after --link, another scheme, a file path, an unknown option, --hidden together with a link (rejected), and two links. For every accepted case it should check both link and startHidden.